Today, dropping the stale datagrams that wait on the simulator socket keeps reading until the socket is empty. Anyone holding the simulator's port can flood the client and stall the tick for as long as the flood lasts. Each drop should be capped at a small number, with the rest left for later calls.

Right now SimulatorClient::discardWaiting loops until the socket is empty. Each pass does a one-byte recv with MSG_TRUNC, so the whole datagram goes. The loop returns only on EAGAIN or EWOULDBLOCK, and it retries on EINTR. A late reply is one or two datagrams, but nothing caps the loop. A steady sender keeps it busy and holds the tick. I want a fixed cap, a shared constant next to kSimulatorPort in the header, so tests and fakes can see it. The loop runs while dropped is below that cap, and it returns dropped when it reaches it. Whatever is left waits for the next call. The SimulatorLink comment should say the count is bounded.

A test should bind a UDP socket to act as the simulator and connect it to the client's local port. It sends two caps' worth plus five small datagrams. Repeated calls should then return the cap, the cap, five, and zero. While I'm here, the SO_BROADCAST setsockopt isn't needed for loopback, so it goes.